The transcript test that drives a real pseudo-terminal handles the terminal by hand. It opens the pair, closes the slave end, reads and writes raw bytes on the master end, and closes the master at the end. That means the test has to include several POSIX headers, and a failed assertion partway through can leave the master descriptor open. The test should read as plainly as its neighbours, using the shared test support for a terminal pair, and the descriptors should be cleaned up however the test exits.

At present `TapRecordsARealTerminalIntoAFile` calls `openpty` into local `master` and `slave` ints plus a `char name[256]`, and closes the slave right away. After the port writes, it does a raw `::read(master, seen, 3)`, checks only the count, answers with `::write(master, "\xF0\xF1", 2)`, and calls `::close(master)` by hand after the recorder is uninstalled. Any failing ASSERT between open and close returns early and leaks the master. The read also never checks which bytes arrived, only how many.

I plan to use the project's `testsupport::PtyPair` from `support/PtyPair.h`. The test takes the slave path from `pty.Slave()` and asserts it is not empty, which takes the place of checking `openpty`'s return code. It checks `pty.Receive(3)` against "\x01\x02\x03", so the bytes are now checked, not just counted, and it replies with `pty.Send("\xF0\xF1")`. The helper's destructor closes the master, so the manual close goes away. I still need to confirm that `Receive` blocks until the requested count arrives, or has a timeout, so the comparison is not flaky, and that the pair stays open until the end of the test, after the recorder is uninstalled. With this, `fcntl.h`, `pty.h`, `unistd.h`, `fstream` and `sstream` are probably no longer needed here. I should check that nothing else in the file uses them before I drop the includes.

The test's expectations stay the same. There are five transcript entries read back from the file, and the port reads 2 bytes under a 2000 ms constant timeout. The only extra thing the test pins down is the exact bytes the master end receives.